Unpacking a ZIP or RAR archive that holds many entries with the same name is far slower than it should be. Each repeated name searches for a free "stem (n).ext" starting from (2), so the work grows with the square of the duplicate count, and a crafted archive can stall the unpack. The cost should grow only with the number of entries, and the files should keep the same names as today.

Today `free_target` keeps no memory between calls. When `target` already exists, it probes "stem (2).ext", "stem (3).ext" and so on until one is free. Both the ZIP loop in `extract_zip_to_temp`/`extract_zip_entry` and `RarReader` call it once per entry. So the k-th entry with a given name makes about k `lstat` calls, which is quadratic over the archive. The fix is to remember, per target path, the last number handed out and continue from there. A process-wide static would leak state across unpacks and threads, so I tie the state to one unpack. I turn the function into `FreeTargets::take` with a `std::map<std::string, unsigned long>`. The ZIP path builds one object per `extract_zip_to_temp` and passes it into `extract_zip_entry`. `RarReader` holds one as a member. Any other callers of `free_target` still need a look.

The names do not change as long as nothing in the folder is deleted during the unpack. Every number below the last one given was taken when it was passed over, and it stays taken. I state that in the header comment. Each candidate is still checked with `lstat`, so an entry literally named "a (3).txt" that arrives early is skipped, not overwritten. A target that is free returns before any map entry is made. Tests should cover several same-named entries getting (2), (3) and so on in order, a pre-existing "(n)" name being skipped, and two separate unpacks each starting again from (2).